Tests that run the tracker's own code to start the bid agent leave that agent running after the test ends, and a failed check leaves it running too. The agent starts detached, so nothing reaps it. Stray agents pile up across test runs and can interfere with later tests. Tests need a way to end every agent they started in their working directory, whether or not the test passed.

StartAgent uses QProcess::startDetached, so the test never holds a handle to the agent it causes to be started. The test support code has binDir, binPath and the file helpers, but nothing that can find or stop such a process afterwards. The only reliable marks a test has are the program name and the working directory, which is the temporary directory the test created. So I'll walk /proc. For each numeric entry I compare the last path section of the exe link with the program name, and the cwd link with the canonical path of the directory. A temp path may go through symlinks, so I canonicalise it with QFileInfo::canonicalFilePath. On a match I send SIGKILL and return how many processes were killed. Entries that vanish or that I can't read simply fail to match, which is fine.

An early return or a failed QVERIFY would skip a cleanup call placed at the end of a test. To cover that, I'll add a small ProcessReaper whose destructor runs the kill. A test should start the agent through a program chosen with SetAgentProgramForTesting, then check that killProcessesIn reports it killed and that none is left.